A panel frame or host message can carry a float that is not a number: NaN, +inf or -inf. Today such a value goes through the modulation matrix page and the data set unchanged. It then lands in the stored preset as "nan" or "inf", and the reader refuses the whole sound when the preset is next loaded. Whatever odd value arrives, a preset stored afterwards must load again, and no route should end up holding a non-finite amount.

The test exercises the full panel path. It clears the routes of data set 0 and sends a key frame. It then sends float frames with command bytes 0xE0 and 0xB0 carrying NaN or an infinity. Afterwards it checks every ModRoute amount, stores a preset and loads it into a fresh CDataSets. The fixes belong where the value is taken. CDataSets::setParam should refuse a non-finite value after the parameter lookup, log it and return 0, so the row keeps its previous value. Loader::EditModMatrix should drop an edit whose amount is not finite. I could instead sanitise the values when writing the file. That would hide the fault, though: the engine would already be running with NaN, and the file would quietly record something else.

In EditModMatrix the check has to leave kClearRoutes alone. A clear carries no meaningful amount and must still empty the routes. The test loops over quiet NaN, +inf and -inf. SCOPED_TRACE makes a failure point at the value. SKIP_WITHOUT_PANEL_BUS guards rigs without a bus. I assert that StorePreset returns 1, and I only expect XMLLoadPreset to return more than 0; the exact values are not pinned here. A companion round-trip test in another file pins that setParam keeps 33.0 when a non-finite value follows. The test needs <cmath> for std::isfinite and <limits> for the special values. The clip-set reader has a related gap with values too large for a float, which is handled elsewhere.